If someone deletes one of the service's destination folders by hand while it is running, for example old_orders, Unpaid or failed_commands during a clean-up, every order or command that needs that folder fails. Some are kept back for a resume. This goes on until the service is restarted. Instead, the service should recreate a missing folder the next time it needs it, log a WARNING naming the folder, and go on processing normally. That way an ordinary clean-up does not stall order handling.

Today the worker creates its folders once, probably at start-up. After that it assumes they exist. MoveToOldOrders checks FileExists and then moves the file into oldOrderDir_. The unpaid-copy step in HandleFileGuarded writes into unpaidDir_. SetFileAside moves a file into failedOrderDir_ or failedCmdDir_. WriteEQFile writes into its eq folder. If any of these folders is gone, the move or write fails. The order then fails, or is held for a resume, and the same thing happens on every iteration until a restart recreates the folder.

I plan to add a small shared helper, RemakeMissingFolder, and call it right before each of these steps. It returns immediately when the folder exists. When the folder is missing, it calls ForceFolders. If the folder still does not exist after that, it stays silent, so the caller's own step fails and reports the real reason. When it does recreate the folder, it flushes the parent folder so the new directory entry is on disk before a file is moved into it, and it logs the WARNING. If that flush fails, the warning includes the error text.

I prefer this to re-running the start-up folder creation on every iteration because it does nothing when nothing is wrong, and it names exactly which folder came back. I strip trailing slashes before taking the parent, because FileFolder would otherwise return the folder itself.

The test should remove old_orders, Unpaid and failed_commands after LoadSettings. It should then check three things: an unpaid order is still filed and copied, an oversized command is still set aside, and the service posts its status bodies as usual. It should also check the exact WARNING text for old_orders, and that exactly three such warnings are logged.